The insights calculations decide which readings are on a fixed cadence by checking the provider, so a LibreLinkUp reading is treated one way and anything else the other way. The calculation engine shouldn't hard-code that. The caller knows where the saved readings come from, so the caller should say which readings are on a fixed cadence, and the input for each calculation should carry that rule through to the summary.

Today the Sample in the shared detail header takes the sign of its duration from GlucoseProvider. A libreLinkUp reading gets a negative duration and every other reading is read back as dexcom. The weighted quantile helpers likewise use sourceOf to tell the sources apart. That ties the report's math to two named providers, even though all it needs is one bit: fixed cadence or not. The rest of the pipeline is moving to a FixedCadenceRule. The Sample sign now encodes fixedCadence, cleanedSamples, InsightsSummary::calculate and InsightsAGP::build take the rule, and the calculation state's configuration carries one. So InsightsCalculationInput has to hold the rule as well, or calculate would have nothing to pass down.

I'm putting it on the input and not reading it from the calendar or from some global. That way each snapshot that gets calculated carries the rule it was built with. The member defaults to nullptr, matching the configuration field. I still need to check what isOnFixedCadence does with a null rule, and whether that reproduces the old provider behaviour.

hasSameHistoryIdentity compares only the account scope and the epoch, so the rule doesn't touch it. A test should check that the rule on the input reaches the summary. It should also cover the sign encoding: a fixed-cadence sample keeps a positive duration, and sampleDuration() comes back as the absolute value either way.